Merged and split PDFs are written without any size optimisation, so output files from image-heavy sources can be needlessly large. Users want an optional optimise step when writing: lossless, or lossless plus downsampling photos to a chosen dpi. After a job, they want to see how much space it saved.

Today MergeEngine::compress only runs content compression when the request asks for it, then moves on to SetProperties. Nothing asks the PDF service to optimise, and save() records the path and clears the error code, but it notes nothing about the written file's size. The request now carries an optimise mode and an image dpi limit, and PdfDocument can forward those to the service. So compress() gets a step that calls setOptimisation on the merged document only when the mode isn't None. A failure there is logged with the service error code and treated like a compression failure, since it is the same stage of writing. I keep the two apart rather than folding optimisation into compressContent, because compression is a separate user choice.

The split engine does the same optimising step for each piece when it compresses output, so both jobs report sizes the same way. On a successful save I reset m_sizes and add the file size from QFileInfo along with the document's lastOptimisation report. That way a rerun of the engine doesn't pile up stale figures. Tests should check three things. With the mode at None, no optimise call is made. A service failure stops the job with CompressionFailed. After a save, the recorded size matches the file on disk.